On a small screen, or a wider one scaled up (1366 pixels at 125 % gives about 1093 points), the home page's row of four tiles is wider than the main window, so tiles at the edges get cut off. The tiles should shrink, staying equal in width, so that four still fit in a row inside the window. On a wide enough window they should keep their designed size. It matters because users on common laptop screens cannot see or use the outer tiles.

Today the home tiles have a fixed size from the layout, and SDlgMain::OnSize only swaps the maximise and restore buttons. Nothing reacts to the window's width. A row of four 248-unit tiles with gaps and margins needs more room than a 1024 or 1093 point window has, so the row overflows the client area.

I plan to compute the tile width from the client width. I convert pixels to layout units by multiplying by 100 and dividing by GetScale(), with a floor of 1 so a zero scale cannot divide by zero. I subtract the two margins and three gaps, divide by four, and clamp the result between a minimum of 160 and the designed 248. Then I set each tile's "size" attribute. This keeps the layout markup as the source of the look. Editing every tile's rectangle by hand would fight the layout engine. I cache the last width in tileWidth_ so repeated resizes at the same width do nothing. I call this once in OnInitDialog after layoutReady_ is set, and from OnSize for every type except SIZE_MINIMIZED, because a minimised client rect would crush the tiles. OnSize currently returns early when the max or restore buttons are missing, so the fitting has to run before that check. The height stays fixed at 188.

The test moves the window through 1300, 1093, 1024 and back to 1300. At each width it checks that every tile has the same width and that no tile's left or right edge falls outside the root rect. Tiles must be exactly 248 at 1300 and narrower below it. The return to 1300 proves the tiles grow back.